The e-paper targets (epaper and epaper-yellow) take full colour and reduce it to their own three colours, so dithering matters a great deal for them. Today `--dither` is refused with mode 24, so it cannot be used with those targets at all. It should be accepted for them and still refused for every other full-colour output.

There is a second problem with colour modes that keep the picture's alpha. `--trim`, `--rotate`, `--flip` and `--resize` change the picture but not the alpha read beside it, so the output would come out misaligned. That combination should be refused with a clear usage error.

In `Validate`, each input's mode is checked with `ReductionError(request.reduction, *mode)`. That check knows only the mode. For mode 24 it rejects any dither method, which is right for ordinary full-colour output. It is wrong for a format whose writer does its own colour reduction. `PrepareExport` makes the same check against the document's stored reduction settings, so both places need the same exception. Whether the format reduces colours is a property of the output format, not of the mode. The cleanest place for it is a flag on `OutputFormat` (`bReducesColours`), set on the e-paper rows.

Rather than teaching `ReductionError` about formats, I'll add a thin `ReductionErrorFor(format, settings, mode)`. It copies the settings, clears `dither` to `None` when the format reduces colours itself, and defers to the existing check. That way every other rule in `ReductionError` still applies unchanged to e-paper output. The dither method then has to travel to the writer, so `MakeJob` passes `request.reduction.dither` into the `ExportJob`. I'm dereferencing `request.format` in `Validate`, so I need to confirm it is always set by that point. The usage text for `--dither` also has to say that the e-paper targets are the exception to "not for mode 24".

For the alpha-keeping modes, the input reader fills a separate alpha vector beside the picture. The geometry shapes act on the picture alone. I could teach trim, rotate, flip and resize to carry the alpha plane along, but that touches every shape. For now, refusing the combination is honest and cheap. The check sits in `Validate` and fires when `request.mode` exists, its `PixelFormat` reports `KeepsAlpha()`, and `request.geometry.DoesNothing()` is false. The error names all four options and the mode word, so the user can tell which choice to drop.

Tests should pin down the following:
- `--dither` with `-m 24` is accepted for epaper and epaper-yellow.
- It is still refused for a plain full-colour target such as lvgl9-xrgb8888.
- Other reduction errors still fire for the e-paper formats.
- Any one of the four geometry options with an alpha-keeping mode such as Argb8888 gives the usage error.
- The same mode without geometry is still accepted.